Several widgets each draw the same kind of rounded, bordered, green-filled panel with their own copy of the painting code. These include the choice panel, the MIDI setup frame, the piston group panels and the round rectangle control. The copies differ only in small settings. We want one shared way to draw these panels so their look stays consistent and each widget stops carrying its own painter.

Right now ChoicePanel subclasses QWidget and overrides paintEvent. The override draws a rounded rect with a 1-pixel black pen, the kPanelFill colour and corner radius 4, with antialiasing off and the rect one pixel narrower and shorter than the widget. frmMIDISetup's local RoundRectangle draws the same shape and colour, but with antialiasing on and half-pixel offsets. frmPiston::Panel and roundRectangleControl have their own paintEvent overrides too. I'll move all of them onto a common RoundedPanel base and let each choose options such as antialiasing. ChoicePanel passes antialiased = false, so it keeps its whole-pixel drawing.

In this header ChoicePanel now derives from RoundedPanel and drops its paintEvent declaration. It keeps mousePressEvent and the mouseDown callback, which are its only real behaviour, so its press handling should be unaffected. The .cpp loses the paint code and the kPanelFill constant, and the constructor forwards to RoundedPanel. A test should check that pressing anywhere on the panel still fires mouseDown. It should also check that the painted pixels still match the old non-antialiased output: black border, green fill, radius 4. The other panels keep their antialiasing, though roundRectangleControl's comment describes a white fill, which needs a look against the shared defaults.